The table analyses share one read budget per structure walk, a multiple of `max_object_count`. Tables whose rows or sections reference the same objects many times run out of it and fail with `TooManyObjects`. So does a document with enough small tables, even though neither holds more than it is allowed to. Under lifted limits, a grid that passes the internal ceilings is reported as if the ceilings were configured maxima. Shared objects should be read once per walk, with no budget on reads. Ceiling failures should name the internal ceiling. The span profile must stay bounded even when a very wide row sits over many shared rows.

Right now every analysis (`table_cell_spans`, `table_rows`, `table_grid_spans`, `table_cell_intersection_failures`, `table_header_failures`, `table_grid`) takes a `TableAnalysisBudget` built from the limits. `for_each_entry` spends one unit per kid, attribute or /Headers entry against `kTableReadFactor` x `max_object_count`, capped at `kTableReadsCeiling`. The old shared-rows test shows the cost. A table of ten sections that each reference one body of ten references to one row fails with `TooManyObjects` when `max_object_count` is 10. A plain 2x2 table passes 26 times on one walk budget and then fails on the 27th analysis. The budget guards against multiplied work, but it charges repeated reads of the same objects, so honest documents get rejected.

The cause is that the same objects get re-read. I want to remove the reason for the budget, not tune its factor. The analyses of one walk will share a cache. It maps each table, section and row to its resolved kids, and each cell to its spans and header facts. That makes total work proportional to distinct objects, which the walk already has to visit. `for_each_entry` and `table_attribute_dictionaries` drop the budget parameter and the `spend` call. The tests construct the cache by default instead of passing limits. The listed-header-id byte allowance (`list_header_bytes`, `kListedHeaderIdBytes`) stays per walk, so it moves onto the cache. Grid cells will carry their cached facts, so the tests use `standard_type()` and `id()` accessors instead of fields.

Without the read budget, one blow-up remains. The span profile's work grows with rows times columns. A first row with a /ColSpan of 1048576 over twenty references to one narrow row would take rows x 2^20 steps, even though each object is read once. So the span profile has to be held to the same grid maxima as the grid. To keep that affordable under lifted limits, I'm lowering `kGridCellsCeiling` from 2^24 to 2^22.

Error reporting changes too. `table_grid_limit` used to report the ceilings as the grid maxima whenever the limits were lifted. Now it first checks the configured maxima, computing cells with an overflow guard against `kMaxWord`, and returns `TableGridLimit` with those values if any is passed. Otherwise it returns `bound_exceeded` naming "table grid rows", "table grid columns" or "table grid cells", the ceiling value and "internal ceiling". The header comment should say this, and should describe the cache in place of the old `TooManyObjects` paragraph.

Edge cases: a span of 1099511627776 must stop at the rows ceiling in both the intersections path and the profile path, and must never materialise anything. A shared row must contribute its cells once to the cache but once per occurrence to the profile, so the profile shows 100 rows of 10 columns. The GridLimits cases that relied on lifted limits move out of that table, since they now expect a different error kind.

The tests should pin this down. The lifted-limit test checks kind `BoundExceeded`, the quantity, the ceiling value and the "internal ceiling" bound for the huge span in the grid, the huge span in the profile, and the full-width first row over shared rows (cells ceiling). The shared-rows test runs intersections, headers and the profile on one cache with `max_object_count` 10. It expects success, no intersection findings, the 100x10 profile, three cached kid lists, ten span entries and ten header entries. Other callers of the old budget, probably in the structure walk, still need a look to switch to a cache per walk.